Saving over an existing file breaks in several ordinary situations. A file with a long name cannot be saved, because the temporary name beside it is too long. Exporting to a FIFO, a device or /dev/stdout replaces it with a plain file or stalls. Saving into a folder the user cannot write fails even when the file itself is writable. A file shared with the user loses its owner or group. The old backup disappears if a new one cannot be made. Saves should keep each file's identity and access, and fail only with a clear reason.

Today the constructor resolves the name's links with ResolveFileLinks and uses `stat` to decide whether it is replacing a regular file. It always creates a temporary file named as the full target plus ".$TovrinTmp$", adding random characters when that name is taken. It gives the temporary file the old owner and group with `fchown`, copies extended attributes by listing them, and renames the file into place at Commit. KeepBackup first unlinks whatever is at the ".bak" name. It then tries `link`, and falls back to a copy created directly under the backup name.

Each failure has a direct cause. The temporary name is longer than the target's own name, so a name near the length limit cannot get a temporary file. I will build it from the target's folder and the fixed suffix only. A FIFO or device is not a regular file, so `replacing_` is false and the rename puts a regular file in its place. A folder the user cannot write makes CreateTempFile throw, even when the file itself is writable. A failed `fchown` is ignored today, so the new file silently changes owner or group. The backup path removes the old backup before it knows a new one can be made. The copy it makes is not flushed and does not appear under the backup name in a single step.

I will not pile more special cases into the rename path. I will add a second mode: writing in place. It applies to non-regular targets, to a folder that refuses EACCES or EPERM, and to a new file that could not get the old owner and group. In place, the content goes to a memory stream first, so a writer that throws leaves the file untouched. The open uses O_NONBLOCK so a FIFO nobody reads is refused instead of hanging. Truncate and `fsync` happen only for regular files. The main data file must never be half-written, so I will add a rules argument with DataFile and Backup flags. With DataFile set, the non-regular and unwritable-folder cases become refusals.

Temporary and backup copies both need fresh names beside the target, so I will move the naming loop into one helper that tells a taken name (EEXIST) apart from a real error. The backup then becomes a link or a full copy under a fresh name, renamed onto ".bak" in one step. It refuses when a FIFO or device stands at that name. If there is no room for a copy, KeepBackup renames the old file itself to the backup name just before Commit. The destructor moves it back if the save never commits. TakeOldAttributes will use a shared CopyExtendedAttributes and then `fchmod`, so a folder's default ACL does not widen access. The temporary file's mode also drops the setuid, setgid and sticky bits until TakeOldAttributes gives them back.

Link following moves to WalkFileLinks. In a world-writable sticky folder it follows only links owned by the user or the folder's owner, and it reports which link it refused. /dev/stdout on a pipe names no real path, so I will fall back to `stat` and follow it through the system. Commit must also check that nothing other than a regular file took the target name in the meantime. Errors now come through Fail and are thrown as EFCreateError rather than plain Exception. Callers that catch Exception probably still work, but that needs a look. The header gains Target and InPlace accessors and loses Stream, so every user of Stream must change.

Tests should cover these behaviours:
- a target name at the length limit;
- a FIFO with no reader, which must be refused, not hang;
- DataFile refusing a FIFO and an unwritable folder while an export writes in place;
- a shared file keeping its owner and group;
- the old backup surviving when the new one cannot be made;
- refusal of another user's link in a sticky folder;
- an ACL case.

The ReplaceAs helper moves to a shared test header so other tests can run saves as another user.